Each register kind (cities and payees) states its table name twice: once for opening the table and once for the name handed to the listing. These two can drift apart. The print action should hand over the same name as the table it lists, with only one place to maintain.

Today `CadastroKind` carries both `table` and `tabelaLista`. `cityKind()` sets `tabelaLista` to "Cidade" and `payeeKind()` sets it to "Favorecido". `Imprime_Click` copies `m_kind.tabelaLista` into the global `TabelaLista`. It then opens `RsLista` on `m_kind.table`, ordered by rowid. So the name the listing receives and the table actually read come from two separate fields. Nothing keeps them equal except care. I intend to drop `tabelaLista` and hand over `m_kind.table`, noting in the struct comment that `table` doubles as the listing name. I prefer that to keeping a second field that could diverge. The open call already depends on `table`, so that field is the one to keep.

The risk lies in the values. I still need to confirm that both kinds set `table` to exactly "Cidade" and "Favorecido". If either differs, the listing side would see a new name. I also need to search for any other readers of `tabelaLista`, since they would stop compiling once the field is gone. A test should check that after `Imprime_Click`, `TabelaLista` equals the kind's `table` for both kinds, and that the values are still "Cidade" and "Favorecido".